The round-trip check in the image-pack fuzz harness hides its real assertions inside the success branch of an if/else. I want the load failure to be reported up front and the count and size checks to read as the harness's main path.

Right now the harness builds a buffer sized for the count, one header and padded rows, then calls `reader.TryLoad`. On success it checks that `set` holds exactly one surface whose `w` and `h` match the generated `width` and `height`. On failure it calls `FuzzFail` with the loader's error. The assertions that matter sit one level deep, and the failure report comes last, which makes the harness harder to scan than it needs to be.

I plan to negate the condition so the failure is handled first and the two `FUZZ_CHECK`s follow at top level. This only keeps its meaning if `FuzzFail` does not return. I believe it ends the run, but I still need to check that. If it does return, the checks would run against an unloaded `set`, and `GetSurface(0)` could be dereferenced with no surface behind it. The sibling pagination harness gets a similar flattening: its two loops become one. Neither change needs new tests. The fuzz targets should still build and behave exactly as before.